Loading a large text data file (*.trx, *.RHM) needs far more memory than it should. The reader holds every parsed reading in a scratch list before the model gets a copy, and it also reads the file twice. For big surveys this can run out of memory and needlessly slow the load. The text reader should feed readings into the model as it goes, without ever holding the whole file or all its rows at once. The guarantee must stay: a damaged or unreadable file leaves the model exactly as it was and reports zero readings added.

Today TextDataFileReader::load opens the file and makes a first pass with FileLines through count_nonblank. It then seeks back to the start and makes a second pass in which parse_rows fills content.records, reserved to the non-blank count minus the header. Only after that does read_text_file hand the DataFileContent to add_to_model. The file itself is never held whole, but every row is: the full record vector lives in scratch while the model builds its own copy. Peak memory is therefore at least the size of all rows on top of what the model keeps. The count pass exists only so the vector is allocated once and the "no readings after its header line" and "file changed while it was read" checks have something to compare against. It costs a second read and an fseek that can fail.

I want the rows to stream into the model. parse_rows stops owning a vector and takes a callback, take(row), which returns false when memory runs out. It reports the row count and whether any row had a non-zero mSec. The all-zero rule has to move out of parse_rows: if no row in the whole file carries mSec, every row's flags are cleared. That can only be decided at the end, after rows have already gone to the model in earlier batches. In the text reader I collect rows into a reused batch of 4096 and push each full batch through data.add_records. Once parsing succeeds I flush the remainder. If no row had mSec, I walk the records added since the start and zero their flags.

All-or-nothing then needs a way to undo, which is what ModelCheckpoint provides. It records each line's record count before anything is added. restore deletes lines created since then and cuts older lines back, though the id counters stay advanced. for_each_added visits just the new records. I could instead keep the scratch approach and only drop the counting pass. That would still hold all rows twice, which is the real cost. Because the checkpoint's constructor may throw bad_alloc before anything changed, I hold it in an optional and restore in the catch only when it exists. added is set only on success, so it stays 0 after any failure.

Edge cases follow from losing the count. "Empty" and "no readings after its header" are now decided by the parse itself. A file with only a header ends with count of zero and is reported at the header line. A read error on the very first line should say the file cannot be read rather than that it is empty. The "file changed while it was read" failure goes away, because there is no second pass to disagree with the first.

The interface changes with it. DataFileReader::load(file, content) becomes read(file, data, added), writing straight to the model. BinaryDataFileReader keeps parsing into a local DataFileContent and then calls add_to_model itself. The header comment should say that the binary reader uses scratch while the text reader uses batches and a checkpoint. read_text_file becomes a thin call to TextDataFileReader().read. parse_text_data, which works on bytes already in memory, still counts lines to reserve its vector and applies the flag rule itself. load_file_bytes probably has no users left; I need to check before dropping its declaration.

Tests should pin these cases. A file with more than 4096 good rows followed by a malformed line must leave the model's lines and record counts unchanged, with added at 0. A file whose rows all have zero mSec, spanning several batches, must end with every added record's flags cleared. Any non-zero mSec must keep the flags. Records that were already in the model must never be touched. Empty, blank-only and header-only files need their messages checked, and added must match the row count on success.